Late-bound callers such as scripts cannot pass an array of samples to GetDataSamples or SetDataSamples on the SCP encoded-data object, because type-library dispatch does not accept such arrays. Script clients need to hand over whole sample arrays this way, and every other member should still dispatch exactly as the type library describes.

Today CScpEncodedData gets its IDispatch::Invoke from the CComObject base. That Invoke goes through the type library, so GetDataSamples and SetDataSamples probably only accept what the typelib signature allows, and a script passing a JS array or a SAFEARRAY is rejected. I am overriding Invoke on this class alone. It handles the DISPIDs of those two methods itself and forwards every other call to the base path unchanged. I am not changing the interface definition, because early-bound clients depend on it. The array handling lives in scp_encoded_data_arrays.cpp and builds on the script_arrays helpers, which now take an element limit and report bounds for SAFEARRAYs and the length of script array objects.

Edge cases include empty arrays, a negative length on a script array, non-zero lower bounds, multi-dimensional SAFEARRAYs (these give DISP_E_TYPEMISMATCH), and input longer than the samples the object holds. That last case is why there is a limit. Tests should pin the array round trip in both directions and confirm that other members still bind through the library under a non-English LCID.